Ending a rubber-band gesture is handled by two identical blocks, one in Escape and one in Voltooien. Each takes the band off the screen and sets the figure's end point to where the band was last drawn, with the Shift constraint applied. The behaviour is correct, but keeping two copies in step is fragile. Both paths should share one definition of how a band ends, and the observable results must stay the same.

In Escape and in Voltooien I set m_phase to Idle, and then, when m_bandShown is set, I copy m_LaatstPunt, call EraseBand and assign current.p2 = BandEnd(current, last, m_MetShift). The copy has to happen before EraseBand because EraseBand resets m_LaatstPunt to {-1, -1}. Only Voltooien's copy carries the comment that the figure ends where the band was last drawn and not at the click. If someone changes one block and forgets the other, canceling and completing would disagree about where p2 lands.

I'll put this into a private Gesture member that returns early when no band is shown. It keeps the ordering of capture, then erase, then BandEnd, and the comment moves with it. The header declaration needs a note saying it leaves p2 at the last drawn spot, Shift included. Both call sites then shrink to one call, placed where each block was: after m_phase = Idle and before DropPolygon, so the order is unchanged. I'm not touching the polygon branch in Escape, which still returns through CancelPolygon first. A test should check that both Escape and Voltooien with Shift held set p2 from the last band point, not from the click. It should also check that when no band was shown, p2 is left as it was.